The test helpers carry more code than they need. The recording HTTP server header keeps unused includes and a stray forward declaration, and trivial accessors live out of line in the source. A comment describes a response hook that does not exist. Per-socket read buffers and held responses are tracked in shapes that need manual bookkeeping, and waiting for requests is a hand-rolled poll loop. The full-filesystem helper also has a size-taking constructor that adds nothing. I want both helpers shorter and easier to read, with the same behaviour for the tests that use them.

RecordingServer records each incoming request and answers from a table keyed by path. Today the header pulls in QByteArray, QList, QObject and QString explicitly and forward-declares QSslConfiguration, which the header never uses. authority(), origin(), both setResponse overloads and heldCount are one-liners defined in the source. Request::path() finds the '?' twice. A comment promises a "computes the response from the request" hook with no member behind it, so I delete the comment. I am moving the one-liners inline and expressing path() as the part of target before the first '?'. The Qt headers that stay, QHash and QTcpServer, should bring in the remaining types, but the build will confirm that.

The bookkeeping is the real simplification. Held answers sit in a flat list of (path, callback) pairs. release() walks that list with takeAt, and heldCount uses count_if. I could keep the pairs and tidy the loops, but every caller asks by path. A QHash from path to a list of callbacks gives release() a single take() and heldCount a size lookup. Per-path order is kept because each list is appended in arrival order. One subtle difference: a callback that holds a new answer for the same path while release() runs would previously get sent in that same pass. Now it stays held. I doubt any test depends on that, but it is worth a look. The m_buffers hash keyed by socket pointer goes too. onReadyRead will take a buffer reference that probably lives with each connection's handler, so there is no map entry to clean up when a socket goes away. That needs a matching change in onNewConnection.

In the source, waitForRequests becomes QTest::qWaitFor with the same predicate and timeout. The fallback is set in the initializer list. loopbackCertificate() is inlined, relying on PEM being the default format for the certificate and key constructors. The destructor's socket loop iterates findChildren directly.

The filesystem helper's constructor only mounted a tmpfs sized to its argument, with a 2 MiB default. A default member initializer on m_mounted can mount with "size=2m" instead. I still need to check that no caller passes a size. Its explicit deleted copy operations can go, since the QTemporaryDir member already makes the class non-copyable. The existing tests of holding, releasing and per-path counts, request recording and TLS serving should pass unchanged. That pins the refactor down, especially release order and heldCount after a release.